The hidden-partition dialog decides which partitions a hide mask names by re-reading each line's display text and parsing a partition number out of it. This ties the mask to the format of the list text, so any change to how lines are written could silently check or set the wrong bits. The dialog should map checks to mask bits from each partition's actual number, not its printed label.

Today the dialog holds `lines_`, a vector of display strings. `OnInit` asks `LinesNamedByMask` which rows to pre-check, and `IDOK` rebuilds the mask through `MaskOfCheckedLines`. Both go through a helper that calls `ParsePartitionNumber` on the text. So the bit a row stands for depends on the label's shape, and a row whose text has no number sets nothing. The partition listing now yields partition objects that carry both the line and the partition record. The hide-mask functions are becoming `PartitionsNamedByMask` and `MaskOfCheckedPartitions`, which read `record.number` directly. The config dialog hands over `PartitionsAsListed()`. This dialog should therefore hold `partitions_`, show `partitions_[i].line` as each item's text, and pass the partitions themselves to the mask functions.

I could keep strings here and parse them locally, but that keeps the fragility the rest of the change removes. The bounds rule stays the same: a number below 0, or 32 and up, maps to no bit. The caller still stores only the low 16 bits. The checked vector must stay index-aligned with `partitions_`, since the mask function stops at the shorter of the two. A test should pin that pre-checks and the rebuilt mask follow record numbers, including one past the mask's bits. I still need to check how the constructor and header declare the member.